The whole-text check for each shipped language covers the main window, its editor pages and every dialog. It does not cover the progress windows that appear while a folder loads and while tags are saved, pasted or removed. A translation whose progress text or Cancel button gets clipped in those windows, for example once the count grows to five digits or under the dark skin, goes unnoticed. I want the same guarantee for these windows in every language, with and without the skin, at the widest count they can show.

The existing `WholeTexts` suite is parameterised by language and by whether a skin is applied. Its one test builds the main form, walks the editor pages and the dialogs, and asks `testutil::CutTexts` for any text cut by its control's room. The progress windows are separate top-level forms. They are never opened by that walk, so their layout is never measured.

I'll add a second test to the same suite so it inherits both parameters. When the skin flag is set, it loads the "Black Box.qss" sheet from `SONIVEX_SKINS_DIR` onto `qApp`. It then sets up a `TLangResource` for the language, loads the language file and its messages, and builds the four progress forms: save, paste and remove tag, plus the read form. Each gets the message it shows in practice, which are 90031, 90016, 90021 and 90019. The constructors differ. `TReadTagForm` takes the file before the caption, while the `TProgressForm` subclasses take the caption first, so I'll follow each signature. Holding them as `unique_ptr<TProgressForm>` lets one loop show each form and check it. It also needs the includes for progressforms.h and readtagform.h, plus memory, vector and QFile.

The edge case that matters is the number. A progress text at a small count can fit and then clip at a large one, so I'll call `SetProgress(99999, 99999)` before settling and measuring. That is the widest count these windows are meant to show. I'll report failures as the joined cut lines with the form's object name, so a failure says which window broke. I'll also expect at least 2 measured texts, the progress text and Cancel. That guards against the check passing vacuously if a form shows nothing measurable.

One concern is that the stylesheet set on `qApp` probably persists into later test instances. It would be cleaner to reset it afterwards, but the first test likely handles skins its own way, and that still needs a look. The header comment at the top of the file should also say that the progress windows are now covered.